Writing a JPEG takes a fixed sequence of steps on a writer context: init, reset, filling in the conversion, setting the save options, writing, reading the error, and releasing. The save dialog and the command-line tool each repeat this sequence by hand. Worse, both read the library's shared error text after the work is done, when another thread may already have overwritten it. I want one call that writes a JPEG to a file or to a caller's buffer. Its result should carry the error code, the quality actually used, the bytes written, and the library's message copied at the time of failure.

Today every JPEG save is assembled by its caller. The caller inits a JpegWriterContext, calls jpeg_writer_reset, sets conversion width, height and source bits, calls jpeg_set_save_options, then calls write_jpeg_image or write_jpeg_file_size_limited. Afterwards it reads context->error and g_jpeg_error_text to report a failure, and finally releases. There is also a separate jpeg_writer_release that does nothing but forward to jpeg_writer_release_global. The real problem is the reporting step. g_jpeg_error_text is shared, and once the caller leaves the lock another thread's encode can replace it. A message box or stderr line could then show someone else's failure.

I'll add a one-call write_jpeg in two forms. The file form always builds its own context. The memory form uses the caller's context if one is passed, which is probably how the program's shared writer gets used, and otherwise builds its own. The context is allocated with nothrow, and a failed allocation returns straight away with kCodecNoMemory. Both forms go through the same preparation: reset, a 24-bit conversion from the WriterImage with kDitherDiv16, the save options, and the JFIF densities and comment in the state. I considered just having callers copy the message themselves after the existing calls. That leaves the step-by-step ritual in every caller and makes it easy to forget. Doing the copy inside the call, before release, keeps the rule in one place. The copy lives in a result type whose library_message the callers then read instead of the global.

Some details need care. The library message is only copied when the write failed, so a stale message from earlier work never appears on success. The quality is read from context->state after writing, so a size-limited file reports the quality it settled on, not the one requested. For memory output the count starts at the buffer's capacity, and bytes is set only when the write succeeds. The memory form also sets in_memory. A size-limited request into memory isn't supported, because the size search writes files only. In that case I set kCodecSaveFailed and return without encoding, and the result is probably left not-ok by its default. Release always runs in finish_write, after the error and quality are taken.

Since every context owns what it opened, the separate global release is pointless. I'll fold it into jpeg_writer_release. The header keeps jpeg_writer_release_global as a reference alias, so existing callers of that name still build. The header also needs the options, result and memory-output types and the declarations. The save dialog's report_jpeg_failure and report_codec_failure should take the result or an error code instead of a context. The tool's encode path should switch to the one-call form. Any other caller of the release function or of the global text probably needs a look too.

Tests should check several things. A size-limited file write reports the quality it settled on. A memory write never goes past capacity and reports bytes only on success. A size-limited memory request yields kCodecSaveFailed with nothing written. A success leaves library_message empty, while a library failure carries the text even after the global changes. Finally, jpeg_writer_release_global still releases exactly as jpeg_writer_release does.